Some lines in the index-listing and drop-index code run past the project's line-length limit. One example is the loop in indexesOfFile that collects MDX tag identities. These lines should be wrapped to fit, so the code reads and diffs cleanly and matches the style used elsewhere. Behaviour must not change.

In indexesOfFile, the MDX branch asks DbfMdxFile::listTags for the tag names. It then pushes one dbfIndexIdentity per name while i < count and i <= dbfMdxMaxTags. The whole loop header and its body sit on one overlong line. I am moving only the push_back onto its own indented line under the for, and the loop stays brace-free. The loop bound, the kvC(names[i]) conversion and the order of identities stay exactly as they are. I am not turning the loop into a range-for or adding braces, because the goal is layout only and any rewrite of the bound check risks changing which entries get read.

The same pass touches the drop-index code. The long combined openFile/removeIniEntriesIn condition gets split across two lines. In iniNamesIndex, the bospath-plus-strcasecmp comparison is repeated in both the maintained and the unique loops. I am folding it into one local lambda so neither line overflows. There is no behaviour to test. Existing tests that list CDX/MDX indexes and drop NDX entries should still pass unchanged.